There is no way today to switch on a per-connection traffic log from the application file. The application file's "debug" setting should turn it on for every connection, the same as the --traffic-log command-line option does. Then a deployment can capture wire traffic without changing how the program is started.

ApplyApplicationFile parses the application file's root object and reads "emulatetouch" before applying the position and repainting. It does not read "debug" at all. The command line now gets a --traffic-log switch that calls lumetra::SetTrafficLogEnabled(true), so the application file should reach the same global switch. I read "debug" with json::Bool, defaulting to false. I call the setter only when the value is true rather than passing the value straight through. Otherwise a reload with "debug" false or missing would turn off a log that --traffic-log enabled at startup. The cost is that removing "debug" and reloading does not turn the log off.

I need to include TrafficLog.h here, and a comment should explain the one-way behaviour. A test could check that a file with "debug": true enables the log. It could also check that a later reload without it leaves the log on.